Today every request is held against its rate floor on its own. When a run makes several transfers at once over one connection, each transfer gets only a share of the bandwidth. An honest download can then fall below the floor and be cut as a time-out, even though the connection as a whole is fine. The floor should judge the line, not one request's share of it. A transfer should be cut only when it trickles while the others move. When the whole line stays below the floor, the run should end with a distinct "too slow" error that names the rate.

Right now the transport watch keeps a single FMoved total. Its private Moved() sets FLastMoved and FFirstMoved whenever the sum FSent + FReceived changes. From FRateFloorFrom after the first byte, a request whose average falls below FMinBytesPerSecond ends as TEnd::TimedOut, with a message like "8 bytes in 400 ms, less than 1000 bytes per second". That is right for a request that is alone on its connection. It is wrong for a run of parallel transfers. Four honest downloads that share a modest line each see a quarter of it, and any of them can be cut although nothing is misbehaving. The floor's own comment also speaks of a healthy "transfer" when it really means a healthy line.

I want the run to carry a shared meter, a TGPLineMeter reached through TGPRequest::LineMeter. Every watch of the run feeds it. The watch joins the meter at construction, at AStart on the run's clock, and leaves it through a new Finish(). A destructor calls Finish at FLatest, so a watch dropped early still leaves. Every time the watch is given is relative to the request's start, so FStart + ANow places it on the run's clock. Because of that ownership I delete copying. A copied watch would join once and leave twice.

When a request stays below the floor, I split the verdict in two. If the line as a whole was below the floor during the request's span and also since the run's first byte, the line is too slow. That holds for every request of the run, so the end is a new TEnd::TooSlow, raised as EGPTooSlow, which carries the rate. Otherwise the line moves, and I cut the request only when it gets far less than its share. A constant fraction of one eighth of the share is enough, because real shares are uneven and a trickle's share is next to nothing. That end stays TimedOut. To measure the request's span against the line, I take a meter reading just before the request's first byte (FLineAtFirstMoved). A request without a meter is its own line, so below the floor it now ends TooSlow rather than TimedOut. Once the meter has judged the line too slow, a new request should fail at once, so I add LineTooSlow(), and Look checks it right after cancellation.

I also have to fix a bug in the totals. Qt restarts a total when it resends, and it ends an upload's progress with 0 before the reply ends. Summing FSent + FReceived lets such a drop count as movement and makes bytes come and go. Moved() will take the total it updates by reference and count only the positive delta, qMax(0, new − old). A drop updates the stored total but moves nothing, and only the delta goes to the meter.

Several other pieces change with this. The exception hierarchy needs EGPTooSlow with BytesPerSecond(). Raise() must throw it. The public comment on EGPTimeOut and the header's overview in the transport file should describe the share rule. TooSlowRate() exposes the rate, and is −1 for any other end. Whatever builds a run's requests has to create one meter and hand it to each request, and I still need to check where that happens. The transport must also call Finish with the real end time.

The tests should pin several things down. A lone request below the floor now ends TooSlow with "The connection is too slow: …". Raise produces "too slow (50 bytes/s): …" for 50 bytes in 1000 ms against a floor of 100. A Sent total falling from 1000 to 0 takes no bytes back and does not trip the floor. With a shared meter, I want three cases covered: a fair share of a slow but adequate line goes on, a trickle beside busy peers times out, and a whole line below the floor ends every request TooSlow, including a request that starts after that verdict.